Message boxes currently open as parentless windows. In a setup with an operator monitor and a separate spectators' monitor, a box can therefore appear on the spectators' screen, behind other windows, or detached from the dialog that raised it. The operator may not notice a box that is waiting for an answer, and the audience sees prompts it should never see. Every box should open over the operator's main window, or over the window that asked for it when that window is visible and on the operator's screen. A box should never open on the spectators' monitor.

Today `MessageBox` receives an `owner` HWND but drops it. `showQtBox` builds a `QMessageBox` with no parent, so Qt places it wherever it likes, which can be the wrong monitor. The owner handle has to be turned back into a widget. Handles belong to the message hub, so I need a UI-thread lookup there, `windowFromHandle`, that returns the `MessageWindow` or nullptr. I'm assuming `MessageWindow` is a QObject-derived widget. I would take its `window()` so the box is parented to the top level. If the cast fails, the result is nullptr, and an invalid handle does no harm.

Passing the owner through as-is is not enough. Some callers pass a hidden window or 0, and some owners sit on the spectators' screen. So I will also keep a remembered operator window, set once from `CMainWnd::OnInitialUpdate`. The rule is to use the owner's top level only if it exists, is visible, and shares a screen with the operator window (or no operator window is known). Otherwise fall back to the operator window. That fallback can itself be nullptr, which gives the old parentless behaviour before the main window exists or after the setter is called with 0. The stored handle is a plain global because it is only touched on the UI thread, which the existing assert in `MessageBox` already enforces for the Qt path. If the main window is destroyed, the lookup just returns nullptr, so a stale handle is harmless.

A test should check that a visible owner on the operator's screen becomes the parent, and that a hidden or unknown owner falls back to the operator window. It should also check that with no operator window set, a missing owner still yields a parentless box.